The mail test fixture still sets the SMTP host, mail account name, password, sender address and receipt title by assigning loose global variables. The rest of the code is moving to a single shop settings snapshot that is read and published as a whole. So the fixture no longer configures what the mail code actually reads. It needs to set and clear these values through the shared settings instead.

Today the fixture's SetUp writes SmtpHost, MailName, MailPwd, MyEmail and PiaoTitle straight into the globals that GlobalVar.h provides, and TearDown clears each of them. CurrentSmtpSettings in SendMail is changing to read these fields from CurrentSettings(). LoadGlobalConfig and useMail now fill them through ChangeSettings. A test that pokes the old globals would leave the snapshot empty, so the mail jobs would run with no host or sender. That is the whole reason for touching this file. I could keep any globals as thin aliases, but that would bring back two sources of truth. The sibling MailJobs test is already being moved to ChangeSettings, so I'm doing the same here.

In SetUp I group the five assignments into one ChangeSettings callback so they are published together, and TearDown clears them the same way. TearDown still calls StopMailJobs before clearing, so no job reads half-cleared settings. The include changes from GlobalVar.h to ShopSettings.h. Any remaining uses of other globals in this file still need a look before I drop GlobalVar.h. The existing tests should keep passing as they are, and that confirms the mail path now reads from the snapshot.